The "TARVEL80_Port_" section name for input ports is spelled out in several places. These are the settings reader and at least two other files, each with its own local helper. If one copy changes, the readers and writers of port sections would disagree. The name should live in a single shared place.

Today ReadPortSettings builds its section name inline as "TARVEL80_Port_" plus the port number. One other file keeps a private PortSection(int). Another keeps a PortSection(int16_t) built through its own PortText. All three produce the same string, but nothing ties them together. I'll declare the prefix as an inline constexpr in the settings header next to ReadPortSettings. I'll declare one PortSection(int) there too, define it in the settings source, and drop the local copies.

The int16_t caller should convert to int without trouble, but I still need to check that its call sites resolve. I also need to check that the other files include the header. ReadPortSettings still rejects ports outside 0 to PortCount - 1 before naming the section, so the helper itself needn't validate. The header comment should now refer to PortSection(port). A test should pin PortSection(0) and PortSection(7) to the exact existing names, and confirm that reading a port still finds the same section.